The command-line tool cannot yet reach the inflate, extension, quick-scan and Protect features: its entry point offers only the machine, file, check, restore/save and related commands. Scripts and tests need to drive these features from the command line, with exit codes they can check.

Today main builds one CLI11 app and hands it to a fixed series of registration calls: the machine, file, check and restore/save commands. Each family lives in its own header, and the later ones take the shared CliContext, the parsed options and the exitCode reference. A command that is never registered in main cannot be invoked, however complete its own source file is. So I include the four new headers and call addInflateCommand, addExtCommands, addQuickScanCommand and addProtectCommand. They use the same four-argument form as addRestoreSaveCommands and go after it, before app.parse, so they are in place when parsing runs.

I keep the families in separate files, as the current includes do, rather than growing main. One risk is a subcommand name that collides with an existing one; CLI11 probably rejects that when the app is built, so I still need to check the names. Machine restart is also gaining a --wait option, probably because a logon can start Protect, which may ask questions. Tests should check that each new command shows up in the help and that its exit code reaches the process exit status.